The data page can switch the instrument command buttons back on while something else, such as a log download, still needs them off, and it can switch them off behind another feature's back. Buttons must be enabled only when no part of the program is blocking them.

Today the callback that the data page gets for enabling or disabling instrument commands loops over m_controls.cmdInst and calls setEnabled on each button directly. That is a last-writer-wins approach. If the download side has the buttons disabled while it is in the Dumping or Importing state, the data page can blindly re-enable them, and the reverse can happen too. I want each reason for blocking the buttons kept as its own flag and the buttons' state worked out from all of them together.

So the data page callback sets m_holds.menu to the inverse of its enabled argument and then calls showHolds(), which should be the one place that applies the combined holds to cmdInst. If the menu field does not exist on m_holds yet, I add it. On the download side, state changes go through setState instead of assigning m_state directly, probably so the hold can be refreshed whenever the state moves. QPushButton is no longer used here, so its include goes. A test should check that releasing the data page's hold during a download leaves the buttons disabled, and that they come back only once every hold is cleared.